The Setup Wizard tests leave some of its behaviour during the post-launch wait unchecked. Nothing checks that clicking the disabled Setup Wizard button does nothing, or that Documentation still opens the guide while the wait runs. Nothing covers a Setup Wizard press released with another mouse button far off the button, which should still run the whole sequence. Nothing covers pressing Exit during the wait: the window should close at once, the process should stay alive until the wait runs out and then exit cleanly. These cases need tests so that regressions are caught.

The busy-pointer test presses the Setup Wizard button and checks that the pointer turns busy over Documentation. It then moves over the disabled Manual Installation button and presses there twice, and uses a move back to Documentation as a barrier before checking that no pressed picture appeared. It asserts that the process is still running, so the checks happen inside the wait, and that the setup log has one line. It never touches the disabled Setup Wizard button itself, and it never shows that an enabled button still works during the wait. A version that disabled every button, or one that let a second Setup Wizard click through, would pass.

I extend that test rather than write a new one, because the wait state is costly to reach and the barrier already exists. I click the Setup Wizard button before the Documentation move, so the move orders it as well. Then I check with WaitShows and a zero timeout that the button still shows its plain SetupWizard picture. A zero wait fits here: the barrier has already passed, and I want the current picture, not one that shows up later. After that I click Documentation and wait for one line in kOpenLog. The existing Running assertion and the single setup log line come after this. They still prove the clicks happened inside the wait and that the disabled button started nothing.

The second scenario gets its own test, because Exit ends the session. The button does no release test: a right-button press over Setup Wizard, a move far into the client area at {600, 20}, and a release there should still run the sequence. I check the down picture after the press, then one setup log line and a busy pointer. Then I click Exit and expect the window gone within kExitDeadline. Right after that I expect the process still running, which is the key point. Then it should exit with status 0 within kSetupWizardDeadline, leave no viewable window for its pid, and write nothing to stderr. The check for viewable windows catches a window that comes back once the wait ends.

One edge case is a failed assertion between press and release. That would leave the right button held on the shared X server and spoil later tests. The harness probably needs to release any held buttons between tests, so its cleanup needs a look. The helper for reading the pointer position and the window-existence helper may no longer have callers. I need to check that before I remove them.

Together these tests pin down three things. During the wait, only the Setup Wizard and Manual Installation buttons are inert and Documentation still works. A release anywhere, with any button, completes the sequence. Exit hides the window at once, but the process ends only when the wait does.